On the admin dashboard, the toolbar's logout button is named only "تسجيل الخروج" (log out). Screen-reader users, and any check that needs distinct, meaningful accessible names, get no hint of what they are leaving. The button's name should say that it logs out of the admin dashboard.

Right now AdminDashboardPage adds the logout icon button through bar()->addIconButton with the bare text "تسجيل الخروج" and connects its click to AuthCubit::logout. addIconButton probably uses that text as the tooltip and accessible name, since the refresh button gets CommonTexts::refreshData the same way. A bare "log out" says nothing about the context. Other dialogs are being made to give each control a name that ties it to its place (hall sections now name fields and delete buttons after their rows). So the dashboard's logout should read "تسجيل الخروج من لوحة التحكم", meaning "log out of the control panel".

The fix is just a more descriptive string at the same call site. The object name "logoutButton" and the slot stay as they are, so nothing that looks the button up by name breaks. I rewrap the connect call because the longer text no longer fits on one line.

Tests that compare the old tooltip text probably need a look. A test should pin the accessible name of logoutButton to the new text. It could also run the accessible-name walk over the page to catch duplicate or vague names.